After a request is delivered, the success alert shows the service's request number inside a sentence ending in a full stop. The number can wrap at one of its hyphens, and a double click picks up the trailing full stop. Users need to read and copy the number whole so they can quote it to support.

Today showSendResult builds the detail as "Your request number is %1." from result.requestNumber. Numbers like 20261213T005927Z-6109710ddde9 contain hyphens, so word wrapping in the alert's informative label can break the number across lines. The sentence also ends in a full stop, so a double click selects the number with the full stop on it. My fix is to put the number on a line of its own: "Your request number:\n%1", with no trailing punctuation. The surrounding text can then wrap as it likes, including in longer translations such as Russian, while the number stands alone. The kept-aside note still gets appended after it as before.

The tests that compare the detail string in the delivery and sending suites need the new text. An alert test should check that a word on its own line fits on one layout line in the label's width. That covers up to a 64-character hyphenated number. The test should also check that the label is plain text, selectable by mouse and keyboard, and that selecting the last line yields exactly the number.